The flash history has no place for a serial-number ledger. Stations cannot take, claim or settle serial numbers against the shared history, and the command-line history tool cannot list which numbers a pool has handed out or their state. The ledger should keep its own tables in the same history database, SQLite or Postgres, on the history's own thread. The tool should gain a way to print that ledger.

Today HistoryStore keeps everything about its connection private: runQuery, isPostgres and failure sit in the private section, and openForReading returns early whenever the store is open at all, so it opens it read-only if needed. A separate ledger class that wants its own tables in the same database cannot reach the store's connection, its schema version, the backend kind, or the error wording that strips out the password. Duplicating that logic in the ledger would drift. So I'm making those pieces public: connectionName, schemaVersion, isPostgres, failure and the static runQuery. I'm also adding ensureOpen(Access), which openForReading now delegates to.

The edge case is a store opened only for reading when the ledger needs to write. ensureOpen returns early only if the store is open and either the caller wants reading or m_access is already Write. Otherwise it reopens with the requested access. The comment should say this runs on the thread that opened the store, because Qt SQL connections are thread-bound. Tests should pin down that a read-open store is upgraded when writing is asked for, and that a write-open store is left as it is.